The chart document code speaks of "special stars" (specialStars, specialStarNames, detectSpecialStars, specialStarText). The rest of the program names these stars 特殊星: the window title, the grid header "特殊星とその意味", and the Ttokufrm window itself. Because of this, one concept goes by two names. It is hard to search for, and the English "special" hides which traditional category is meant. I want the 特殊星 module, its types and functions, and the chart document's field and comments to use one consistent name that follows the Japanese term. Nothing should change in what the document prints or how stars are detected.

Today the chart document gathers each column's stars in a helper, specialStarNames. That helper calls detectSpecialStars on the Tmandata and walks the hour, day, month and year pillars through stars.of. For each star it takes the catalogue text from specialStarText, drops a leading ".", and cuts the text at the first wide "：" or ASCII ':'. The result goes into ChartDocumentContent::specialStars. composeChartDocument then joins each column's names with "・" beside the relations. The window already says 特殊星 to the user, and its class is Ttokufrm. Only the code calls the stars "special", so the naming is split between the UI and the logic.

I am renaming throughout rather than just adding a comment or an alias. An alias would leave both names in use, and the whole point is to have one. I am using a romanised form, tokushu, for identifiers and file names, and the kanji 特殊星 in comments, so the code matches the domain term. The header methods/special_stars.h moves to methods/tokushu_stars.h, and the window header moves along with it. With the header, the types move too: SpecialStars becomes TokushuStars, SpecialStarChart becomes TokushuStarChart, and SpecialStarRow becomes TokushuStarRow. The functions follow: detectTokushuStars, tokushuStarText, tokushuStarChartOf, tokushuStarRows. The constants become kTokushuStarCount, kTokushuStarGridRows and kTokushuStarsCaption. In this file the include, the helper name, the content field and two comments change. The header comments in the chart document also need to say 特殊星.

The trimming logic must stay byte-for-byte the same. That covers the "." prefix check, the min of the two separator positions, and the text.empty() guard, which keeps front() from being read on the empty view that out-of-range stars return. The column order and the "・" join also stay as they are. This is a pure rename, so the risk is missed references that only show up at compile time. The build system's source lists for the moved files probably need updating as well, and that still needs a look.

For tests, the existing chart document test that fills every column with twelve "天乙貴人" entries only needs the field name changed to tokushuStars. It should still pin down that long star lists stay within their places. Any tests for the detection module should keep asserting the same star numbers and catalogue texts under the new names. That confirms behaviour did not move along with the names.